Two different structs in the project are both called `Voce`. One is the per-category total in the trend module (`andamento`). The other is a review line of the import/preview code, used in `Anteprima`. Any file that needs both, or that drops the namespace, can hit a clash, and readers cannot tell which "Voce" a signature means. Give each its own name that says what it holds. Update every user: the trend charts, the trend window and the tests. Behaviour and output must not change.

In the trend module, `Voce` holds a trimmed category name, its total in centesimi and the number of cards. `Figure` keeps two vectors of them, `usciteCategoria` and `entrateCategoria`. `Principali` takes and returns vectors of the same type, and `CategorieAltre` takes one. The comment on `Selezione::categorie` also says the names are "as Voce gives them". The review code declares a separate `struct Voce` for a line of the review and of the command line. The two share a name only by accident. That works while each stays inside its own namespace, but any file that has both in scope, a `using namespace`, or a test file that pulls in both modules can become ambiguous. A plain grep for "Voce" also mixes them up.

Wrapping one header in a further namespace would not help much: the generic name would still be there. I am renaming both types instead. In this header the type becomes `VoceCategoria`, and the review type becomes `VoceRevisione`. Each name now says what the struct is. It is a pure rename. Fields, default values, the "largest first, then by name" order and the default `quante = 12` all stay the same, and so does the comment wording apart from the type name.

Everything that spells the old type has to change with it. Here that means `Voci` and its sort lambda, `Principali` and `CategorieAltre` in the implementation, `GraficoCategorie` and its hover lambda, the window's `righeCategorie` lambda and `ApriCategoria`, and the tests. On the review side, `SchedaNuova` and `Schede` take the renamed type, and other users of it probably need updating too. The tests build `VoceCategoria` with brace initialisation in field order, so the field order must not change. The existing tests already cover the behaviour: the twelve-plus-"Altre" split, the list of categories "Altre" gathers, the per-category sums, and clicking bars in the window. If they compile and pass unchanged apart from the type name, the rename is good.